The test where a recorded window closes mid-recording has two gaps. It records a static pattern window, so a movie that froze or dropped frames could still look fine. It also never checks what happens to the main window afterwards. The user closed the main window before picking the window to record. When the recording ends on its own, the main window must stay closed. The test should record a picture that changes over time and should fail if the main window reappears.

Right now ARecordedWindowThatClosesEndsTheRecording shows a single testing_x11::PatternWindows window with a fixed seed, at 300,200 and 640x480, titled "Recorded window". It holds that window in a std::optional so it can end it by calling windows.reset(). The test then checks that the controls disappear, the panel maps, the tray settles idle, and one movie is written that is playable and covers the window's time on screen. A pattern window is static, so every frame in the movie is the same. The duration check passes whether or not frames actually kept arriving.

I want the test to use testing_desktop::MovingWindow::open with the same title and geometry, and to end it with an explicit close() instead of resetting an optional. The content then changes every second, so each second the window is alive ends up in the movie, and a stalled capture would show up. The result-returning open fits the existing ASSERT_TRUE plus error() pattern, and the optional wrapper is no longer needed. Once nothing else in the file uses the pattern_windows include, it goes. MovingWindow needs a header; that include probably still has to be added or confirmed in this file's include list. I also need to check that close() tears the window down synchronously, because the close timestamp is taken immediately afterwards.

The new assertion covers the main window. Earlier in this test the user closes "Mivor" with request_close and waits until it is unmapped. After the recording ends by itself and the panel returns, I spin up to 10s on !Program::main_window().mapped. That pins down that finishing a recording restores the panel but does not bring back a main window the user chose to close.